Text drawn at an enormous font size, such as a hundred thousand pixels, does not come out right today. A report file cannot ask for such a font, but scaling a page can produce one. Qt cannot reliably build raw glyphs at that size. Such text should still draw correctly, with the stems and advances a font of that size would have.

Today the TfrxFontFace constructor asks QRawFont for a font at the full pixel em. For the probe that em is only floored at 1. When the height is a positive cell height, the em is worked out with Round, so there is no upper guard at all. Past some size Qt's glyph engine fails or gives nonsense, so huge text drawn through a scaled canvas goes wrong. One option is to clamp the requested size and leave it at that, but then advances and glyph outlines would belong to the wrong font. Instead I'll cap the raw font at kMaxGlyphEm and keep the ratio between the real em and the raw em as FGlyphScale. ScaledAdvance multiplies by that ratio. Fallback fonts are built at EmSize divided by the scale, so they match the raw size. The cell-height path computes in double and clamps to int range before converting. The drawing side has to scale outlines by FGlyphScale as well; that code still needs a look.

The test draws an Arial "H" at -100000 on a 200×200 image. It checks that EmSize stays 100000 while Raw().pixelSize() is at most kMaxGlyphEm. It checks that the advance is about a hundred times the 1000-pixel advance, within 100. Finally it places the left stem so it covers the image centre and expects a dark pixel there.